Many setters across the UI and core code spell out the same three-step dance: compare the new value with the stored one, return if equal, assign, then refresh or notify. Separately, the label editors (plain, numeric, and the numeric popup) each copy the same sequence for opening the shared in-place editor and, for the numeric ones, closing it and committing or undoing the typed value. These copies drift apart and make fixes error-prone. I want each idiom written once and reused, with no change in behaviour: same-value calls still do nothing, and an accepted edit still commits while a cancelled one restores the prior value.

Right now setters like TNumEdit::setFormatString, TNumLabel::setFormatString and TLabelEdit::setCaption each test for equality, return early, assign, and then call numRefresh() or update(). The same shape shows up in the trackbar, dock view, graphic widget, gradient manager, loupe, filter dialog protocol, levels trackbar, dialog base form and layer panel. I'll route all of them through a small assignIfChanged helper from core/assign_changed.h that assigns and returns whether the value actually changed. Where the setter does a single action, the body collapses to "if changed, act". Where more follows, it becomes "if not changed, return". In TGraphicTrackbar::setPosition the clamp and OnInFilter call must stay ahead of the comparison so the filter still sees and can adjust the value before it is compared.

The bigger duplication is the in-place editor. TLabelEdit, TNumLabelEdit and TNumLabelEditPopup all do the same steps on mouse press: set the text, point capture.OnExit at endEdit, call showCaptureEditOver, set editing_, and begin the capture. I'll move that into openCaptureEdit next to showCaptureEditOver and parkCaptureEdit. It takes the QLineEdit and its TCaptureHandler as separate arguments. The shared text editor and the numeric editor probably don't share a base that exposes capture, so passing both keeps one function for both. The callers' per-control setup, such as max length, format, associate and the popup's frameless mode, stays with the callers. So does the OnEditEnter call, which still runs after the capture begins.

Closing is only shared by the two numeric editors, so closeCaptureNumEdit takes the TCaptureNumEdit directly. The order matters and I'll keep it. editing_ is cleared and OnExit is reset before OnEditExit fires. After that comes the manager lookup, then commit or restore, and finally park and clear the associate. Since OnEditExit runs first and could change what the control is bound to, I pass associate as a callable so it is read after that hook, as the current code reads it now. The saved value is passed in as a float.

Two differences in the popup need care. Its endEdit currently commits with valueFromText(*m, ed.text().toStdString(), uiDecimalSep()), while TNumLabelEdit uses applyText(*m, ed.text()). Going through the shared close switches the popup to applyText. I believe that wraps the same parse with the UI decimal separator, but I still need to check that before relying on it. Also, the popup restores the frame with setFrame(true) before parking today. With the shared close it will run after parking and clearing the associate. That should be harmless because the frame is just a visual flag on the parked editor, but I'll leave a comment saying why the popup does it.

The header gets declarations for both helpers with short comments on their contracts. The source file needs the include for the assign helper. The trackbar's redraw also folds the setBackground, setSize and clear sequence into image_.renew, which presumably keeps the early return when sizing fails.

Tests should pin down a few things. Setting an unchanged format string or caption must not trigger a refresh, and a changed one must. For both numeric editors, an accepted capture must write the parsed text to the manager, while a cancel must restore the saved value. OnEditExit must run after editing_ is false and before the value is committed. After the popup closes, the shared editor must be parked with no associate and its frame back on.